The post-processor runner's windows can run right up to, or past, the present. Rows dated in the future are handled before their time, and rows that reach positions_raw after their window was written are lost without a trace. Rows dated far ahead, such as a producer writing local time instead of UTC, and rows with an invalid time are never read and never reported. A write cut short by a crash is also not completed before the runner starts. Rows that arrive somewhat late should still be processed in order, with an optional configurable lateness allowance that cannot be negative. Whatever still slips through should be counted and logged. An interrupted write should be finished at start-up, and a start should fail when that write does not fit the table.

Today the constructor makes sure runner.bin exists and then reads the newest time in positions through read_last_position_timestamp_with_retry. That helper retries every 5 s and throws "Interrupted" when an attempt has failed and a termination signal has arrived. After that, move_one_piece() takes one window at a time. adjust_select_duration() grows an empty window, up to a factor before the runner asks the store where the next raw row is. Nothing bounds a window by the clock. A window can close over a stretch that producers are still filling, and a row that lands there afterwards sits behind the newest written time, so no later window reads it.

The root cause is that the only bound on a window is the data. I want a time bound that comes from the database server's own clock, not the host's, so that the bound and the row times share one clock. The end of every window gets capped at the server's present minus m_max_lateness. move_one_piece therefore takes a _limit, and adjust_select_duration takes the same limit so that growth never jumps past it. It also takes a _no_rows flag, which tells a window that held no raw row at all apart from one that produced nothing from rows it did read. A plain sleep before each window would not fix this, because it bounds nothing. The lateness becomes a constructor parameter defaulting to 0 s, which keeps existing callers compiling, and a negative value is rejected with a message next to the existing select_duration check.

Rows arriving later than the allowance still need to be visible. I keep a short deque of recently written ranges (after, until] in time order. Each range records how many raw rows its windows read. report_late_arrivals re-counts raw rows over that range and logs the surplus. That is one indexed count per run over a bounded horizon of 120 s back from the newest written time, which is much cheaper than rescanning everything. The ranges must stay contiguous and must be trimmed to the horizon, or the counts stop matching. report_outliers_if_due covers rows dated more than a minute past the server's present and rows with an invalid time. It reports at most once per ten minutes, tracked by a steady_clock deadline. It keeps the invalid count it last reported so that an unchanged number does not repeat.

At start-up the database gains recovery of an interrupted write. It must run before anything reads positions, or the newest written time could describe a half-finished batch. I fold recovery and the newest-time read into one retried step, using a shared retry-until-signalled helper that the database connect code can probably use as well. That lets the private read_last_position_timestamp_with_retry go. When the recorded write does not fit the table, the start ends with inconsistent_state_error instead of retrying forever. The header comment has to describe all this, along with the new rule that windows never pass the present minus the lateness.

Beyond this class, the database interface probably needs queries for the server's present, for raw-row counts over a range, and for future-dated and invalid-time rows, alongside recover_if_failed. The first-raw-row query should skip invalid times. The pending-write file needs to record enough for recovery to find how much of a batch is already in positions.

Tests should pin down several behaviours. No window ends past the server's now minus the lateness, and a zero lateness behaves as before apart from that bound. A negative lateness throws. A row inserted within the allowance is processed in order, while one inserted after its range was written is counted as late exactly once. Future-dated and invalid-time rows are reported, but not more than once per interval. An interrupted write is completed at construction, and a mismatching one raises inconsistent_state_error.